The GUI window has no way to import a film file. A user who already has a Kinovka CSV or a file from another catalogue program has to go through the command line. They want to drop that file onto the main window and get its films added. Before anything changes, the window should ask them to confirm. Afterwards it should show what the import did, and one Ctrl+Z should take the whole import back.

Today TMenuF overrides only closeEvent, and its constructor never enables drops. A file dragged onto the window is therefore simply refused. The command-line import now recognises several formats by their content and treats the whole import as one change, so the GUI should reuse that rather than parse anything itself. I'm declaring dragEnterEvent and dropEvent on the window and calling setAcceptDrops(true) in the constructor. The drop then hands a local path to a new ImportFilmFile(path), which lives in its own MenuDrop.cpp alongside MenuUndo.cpp. The header comment listing the split files gets both names.

ImportFilmFile has to go through RunHandler like every other handler, so that a file that cannot be read is reported once and nothing is added. I need to decide what happens when several URLs, or non-local ones, are dropped. dragEnterEvent should probably accept only local files. The summary (films read, added, skipped) should match the command line's. A test should pin down that cancelling the confirmation leaves the catalogue untouched, and that after a confirmed drop UndoLastChange removes every added film at once.